Every scan reads the environment of every eligible process again, even when the processes are the same as last time. That cost repeats on each look. Environments of processes already seen should be recalled rather than read again, so repeated scans stay cheap. Scans without this memory should behave as they do now.

In readTable, wantsEnvironment now excludes our own process, its children, the front process, zombies and named-claude rows, and asks for every other environment. The environment callback then runs marksOf on each one. Nothing is carried from one look to the next, so a long-lived process has its environment parsed on every scan. I'll add an optional shared memo to Scanner::Services. I'll make it a shared_ptr to a forward-declared scanning::MarksMemo, so the header stays light and a null pointer keeps today's behaviour. Inside wantsEnvironment I ask the memo to recall the row. A hit pushes the remembered Marks and declines the read. After the filtering and sorting, I hand the final marks and the table to keep. That way the memo only holds pids that are still listed, and it can drop the rest.

Recall has to tell a reused pid from the same program. It probably needs to compare more of the row than the pid, and the memo's own code needs a look for that. Marks taken from memory go through the same erase_if and sort as fresh ones. Tests should pin down three things: a second scan with the same processes reads no environments, a new pid gets read, and a null memo reads everything as before. Whoever builds Services still has to create and pass the memo.